A draw area today repaints the moment anyone asks for it: every redraw request and every layout move draws the whole thing at once, outside the window's paint. For an expensive drawing, such as a plot, a burst of requests means the same picture gets drawn many times over. We want a per-area choice to be drawn only by the window's own paint. Requests made in between should collect, so the next paint draws the area once. The default behaviour should stay as it is.

Right now DrawAreaExpose checks MappedAndRealized, then grabs drawing, calls YDrawWindow and the expose callback, whatever caused the expose. A YObjectRedraw or a relayout therefore paints straight away. The platform already collects invalid rectangles and later sends one paint, which ProcessPaint brackets between begin-paint and end-paint as a single E_EXPOSE. I can use that. When the area has opted in and the expose does not come from a window paint, I add its rectangle to the window's invalid region and return without drawing. The platform merges all those marks into one later paint. I could build a dirty flag and some timer of my own, but that would only duplicate what plat_invalidate gives me.

The backend needs two things. One is a way to tell whether ProcessPaint is dispatching right now, so I will keep a counter around its YProcessEvent call. The other is MarkForPaint, which wraps plat_invalidate. The spec needs a paint_later field, set to 0 in DefaultDrawAreaSpec so existing areas behave as before. A setter will normalise the value to 0 or 1.

The rectangle has to be in the window's client coordinates. The expose carries x and y relative to the area plus an x_off and y_off offset, so I sum them. I skip empty rectangles and a missing shell window. The expose callback is also skipped when painting is deferred, which is correct because it runs in the later paint. A test should check three things: several redraws between paints give exactly one draw, an area with the flag off still draws immediately, and an expose inside ProcessPaint draws normally rather than marking again.